The user dialogs can pick files, ask OK/Cancel and offer a choice of buttons, but they cannot ask the user to type a line of text. A command that needs a typed value should be able to ask for one, prefilled with a suggestion, and do nothing if the user cancels.

The dialogs interface already has pure virtual methods, choose among them, and its real version, QtUserDialogs, wraps QFileDialog and QMessageBox. There is no way to ask for free text. I could call QInputDialog directly from wherever the value is needed, but then tests could not answer the question. Routing it through the interface keeps commands testable. So I am adding askText(parent, title, label, text). It returns false on cancel, and text is both the starting value and the result. That matches how choose hands back its line through a parameter.

Because the method is pure virtual, every implementation must add it. The Qt one uses QInputDialog::getText and overwrites text only when the user presses OK, so a cancel leaves the caller's string unchanged. The scripted test fake gets a queue of texts to type, and an empty queue means cancel. The other fake, which presses "Write without reading", simply cancels. Tests should check that OK replaces the text and that a cancel leaves it alone.